Several source and test files no longer match the project's formatting style. Some lines run past the column limit, nested conditional expressions are packed onto single long lines, and multi-line lambdas passed as arguments put their opening brace on the call line. This makes the code harder to read and review, and lets unrelated reformatting slip into functional changes whenever someone runs the formatter. I want these files brought into line with the project's formatting rules, with nothing else changed, so that later edits produce clean diffs. Program behaviour and test expectations must stay exactly as they are.

In this test file a handful of statements run too long. The keypad helper in `KeypadTypesAtMostFourDigits` maps 'C' to "CLEAR", 'E' to "ENTER" and any other key to its own character with a nested ternary on one wrapped line. The `pumpUntil` assertion in `SilentReadBackEndsOnCancelOrByItself` is also too long. So is one entry in the reply-case table of `RepliesAreReadWithinTheirBytes`, and so is the `InstrumentEmulator::bufferData` call that sends another setup's reply. The other files have the same kind of problems: long one-line `if` statements in `LibObj::NAME` and `ChMixerComp::Program_Changing`, multi-line lambdas in `ControlsJourney` whose braces sit on the call line, and aligned initializer tables in the library component.

The cause is simply that these lines do not follow the current style. The fix is to let the formatter reflow them rather than hand-edit, because hand edits drift again the next time someone formats the file. I will not suppress formatting around these blocks either, since that only hides the mismatch. The formatter's output here is what I want. Long argument lists break after the opening parenthesis. Nested ternaries line up one branch per line. Lambda bodies open on their own line. Table entries that no longer fit get their own lines.

The risky spots are where layout touches meaning. In the ternary chain, the grouping has to stay right-associative, so 'C' still means CLEAR, 'E' still means ENTER, and every other key maps to itself. In the reply-case table, breaking one entry across lines must not change how its description, bytes and expected text pair up in the brace initializer. Every byte value and the expected string built from 'x', 0xE9 and 'y' stay identical. In the control-flow rewraps, such as the `if` bodies in the name loops, only the indentation may change. No statement may leave or join a loop or condition.

Nothing else needs to change. No test expectation or production logic is touched, and the existing tests are the check. They should build and pass exactly as before, because every token stays in the same order. I also want to run the formatter a second time over these files and confirm it makes no further edits. That shows the layout is stable and will not bounce on the next pass.